The purchase-quote code spells out the voucher type "SCOT" by hand in several places: getting the next quote number, looking up a quote, registering the numbering, building the purchase-order parameter, and updating the actions. A typo or a future rename could leave one of these out of step. All of them should use one shared definition of the quote type.

In this form, NuevoNumeroCotizacion passes QStringLiteral("SCOT") to numbering::Obtener_Nro_Comprobante, and consultaCotizacion passes the same literal to cmnCptes().ConsultaComprobante. The same literal also appears in registraNumero, in ParametroOC's payload prefix, and in GuardadoCotizacion::escribeAcciones' call to ActualizaBuchon. Nothing ties these together, so a misspelling or a later change to the quote type would make numbering, lookup and saving disagree without any error. I'll add a small purchase_requests/TipoCotizacion.h with a kTipoCotizacion value and include it in each file that needs it. That is simpler than making every caller ask for the type through some function, and it keeps the call signatures as they are.

One place stays as it is: the raw SQL in escribeAcciones, which deletes from V_MV_CPTEACCIONES WHERE TC = 'SCOT', still has the text written into the query string. It should probably be bound as a parameter from the same value later. The value itself does not change, so behaviour should be the same. The existing tests for quote numbering, lookup and the ParametroOC payload prefix should keep passing. A check that kTipoCotizacion equals "SCOT" would guard against a silent rename.